The panel's handlers each spell out by hand how to restart the connection watchdog and how to resume polling after a pause, and the copies have already drifted apart. Each behaviour should be defined once and shared, without changing what the panel does.

Today MSComm1_OnComm resets tmrK3Con on any data from the radio: it disables the timer, sets the interval to kWatchdogInterval, and re-enables it only if pollIsOn(). mnuPoll_Click repeats the disable and reset but re-enables the timer unconditionally. sldTxPwr_MouseUp and txtTxPwr_LostFocus, on both of its exit paths, each re-enable tmrPoll when pollIsOn(). I'll give Form1 two private helpers, rearmWatchdog and resumePolling, in the file that already defines pollIsOn, and call them from these handlers. The PortRules include then moves there, because the handler files no longer use kWatchdogInterval.

The one behavioural question is the menu. Adopting the shared version adds a pollIsOn() check there. That branch is where polling is switched on and "1" is saved, so poll is probably already "1" and the check passes, but I need to confirm poll is assigned before the call. pollIsOn() raises "Type mismatch" when poll is not a number. It already runs in the comm and slider paths, so the menu is the only caller that gains that exposure. Tests should cover three things. The watchdog gets its interval back and stays off when polling is off. The menu still starts the watchdog. Both text-field exits and the slider release restart tmrPoll only when polling is on.